The main window model still names its members after the original form controls, such as Command8, Text1 and Text4, so tests and benchmarks read like puzzles. Give the members names that say what they do, so callers such as this open benchmark stay readable.

This benchmark builds the real Qt view, chooses a file in the dialog and times a press of window.Command8. It then checks that Text1 holds either nothing or 128 characters, depending on whether the file was empty. Neither name tells a reader that Command8 is the Open button or that Text1 is the sentence box. The model members are being renamed across the project: openButton, sentenceBox, saveButton, noticeBox, digitStore and others. Every caller has to follow, or it will not compile.

In this file only the two references change, to openButton and sentenceBox. The timing, the printed labels and the return condition stay exactly as they are. I keep the view's Qt object names such as "Command2" and "Shape8" as they are, since only C++ identifiers are renamed. There is no new behaviour to test. The test is that this benchmark and the other callers still build and still return 0 on a correct load.